The script vocabulary is spelled out by hand in several places. The dispatch table, the list of known commands, the list of settings and many string literals passed to GetInstallItem each repeat it, so they can drift apart without anyone noticing. A word added in one place but missed in another should fail the build, not misbehave at runtime.

Right now g_arrCommands in this file pairs each command name ("file", "shortcut", "reg-key", … "run-command") with its handler by hand. g_arrScriptCommands elsewhere repeats the same eleven names, each with a flag, and g_arrScriptSettings lists the setting names as bare strings. The wizard pages and the install session call GetInstallItem with literals like "app-name" and "installer-caption". Nothing ties these together, so a typo or a forgotten entry only turns up when a script runs. I plan one X-macro header that lists each command once as id, name and item flag, and each setting once as id and name. This table and the command list will expand it. The settings expand to named Setting:: constants, and callers use those in place of literals.

Expanding to Do##id means every handler must follow one naming rule. RunCommand is the odd one, so it becomes DoRunCommand in its header and in its definition. A word with no handler then fails at link or compile time, which is the guarantee I want. I'll leave the "uninstall" node name in RunUninstaller as it is for now. A test should check that FindCommand resolves every command name and that both tables keep the same order and count.